The game app has no state machine yet. Frame updates and the end of background loading reach no screen. StartStateHost is an empty placeholder, and the flow log writes nowhere. The app should hold a state stack with a root state at the bottom from the start. The top state should update every frame and hear when loading completes. Popping back to the root should end the game. Pushes and pops should go to the game log.

At the moment GameApp::UpdateFrame bumps the update count and calls the base update. LoadingThreadCompleted only shows a resource error on failure. StartStateHost is empty, with comments saying the state machine comes later. FlowLog's sink returns an empty function, so nothing is logged. I'll give GameApp a StateHost member, exposed through GetStateHost for tests and screens, and hold a RootState by unique_ptr. In the header I only forward-declare RootState, which keeps its header out of every includer.

StartStateHost builds the root with a callback that calls Shutdown and pushes it. Resuming the root then means every screen has gone. UpdateFrame forwards to the host, and LoadingThreadCompleted tells the host after any error dialog.

Member order matters. The host is declared before the root state, so the root is destroyed first. Even so, I'll call ExitAll in the destructor, after the loading thread is joined. That way the states' widgets leave while the services still exist.

FlowLog's sinks now write through GameLog loggers. The test should check several things:
- the root is the top state after Init,
- a pushed state sees enter, update and loaded,
- popping it triggers shutdown,
- the log holds "[FLOW] 0 push RootState", "[FLOW] 0 push Screen" and "[FLOW] 1 pop Screen".